When publishing a tokenizer artifact fails, the errors are vague or misleading. A failed flush to disk reads as a plain write failure with no cause. A failed folder sync says publishing failed even though the artifact is already in place. Each message should say what actually happened and why.

In publishTokenizerArtifact, the catch for Platform::AtomicWriteError maps each FileStep to a text. Sync falls through with Write and Close into "cannot write tokenizer artifact", which carries no errno. Only Rename adds the std::error_code message. FolderSync prefixes error.what() with "cannot publish tokenizer artifact: ". That wording is wrong: the writer's contract says only a FolderSync failure comes after the target was replaced, and its message already says so.

I'll compute the reason string from systemError() once and reuse it for Rename. Sync gets its own case: "cannot flush tokenizer artifact to disk: " plus the reason. The flush and the folder sync are steps of the atomic writer, not the old write path, so saying why they failed is useful. For FolderSync, I'll rethrow the original error instead of rewrapping it, so the "already published" wording is preserved. Open, Write and Close keep their existing texts.

Tests should inject a Sync fault and check the exact text with the errno message. They should also inject a FolderSync fault and check that the writer's own message comes through unchanged.